Reading an archive by position only works today when the file is a damaged one viewed through its recovery data. A sealed archive's plain bytes also need to be read by position, without the file's own stream position, so that they extract the same way as a repaired file.

Right now PositionedSource reads a file in one of two ways. If the input carries a RepairedView, it calls readRepaired on that view with the file, the absolute offset (input.start plus the cursor) and the buffer. Otherwise it calls readFileAt on the file directly. In both cases it raises the shared failed flag when the read reports a failure. The trouble is that the repaired view is the only kind of position-based source the archive knows about, so a sealed archive's plain bytes would need yet another branch here and in every other reader.

I'm replacing the repaired pointer with a general PositionedBytes source that has its own read(at, buffer, capacity, readFailed). The repaired view becomes one implementation of it, owned through Archive::ownSource, and a caller can pass its own source to openArchive. That lets this file drop the repaired_view include and use a single call for every source. The null case still falls back to readFileAt, and the failed flag keeps working as before. The input's source field and its type probably still need checking where the input is built, and every spot that reads repaired needs a look. A test should extract one archive from a plain file, from a repaired view and from a caller-supplied source that starts at offset 0, and get the same bytes each time. It should also check that a failing source read still sets failed.